In the burn job tests, the settings for a job on the fixture's only drive are built by hand in almost every test. Each time it is a `burn::JobSettings` with device 1 and drive letter 'D'. That is about a dozen copies of the same three lines. If the fixture's drive ever changes, every test has to be edited, and it is easy to miss one. I want one place in the test class that states "a job on drive D:". Each test should start from that and then set only what it cares about. No test's behaviour should change.

Many tests in TestBurnJob start the same way. They declare a burn::JobSettings, set device to 1 and driveLetter to 'D', and then add their own fields. optionsReachTheDisc sets a caption, and others set copies, verify, exitSwitch, saveLog or preventSleep. Every one of these tests runs against the single drive the fixture registers through Activate and m_drives. So the device number and the letter say the same thing each time: "the fixture's drive". That fact is spread over roughly a dozen places.

The harm is not a bug today. The problem is upkeep, and what a reader sees. The repeated lines hide what each test actually configures. They also tie every test to the drive description separately. A future test could copy the block with a different device number and quietly run against nothing.

I'll add a private static helper, OnDriveD, to the test class. It returns a JobSettings with device 1 and driveLetter 'D', and carries a one-line comment saying it is the fixture's one drive. Each test then writes `burn::JobSettings s = OnDriveD();` and keeps its own assignments after that line. The helper is static because it reads no fixture state. It sits next to Activate and Input, the other small builders the tests share.

I considered giving the helper parameters for copies or verify, but the tests vary too much for that to pay off. A fixture member that every test copies is another option, but cleanup would then have to reset it, and a test that mutated it could leak into the next. Returning a fresh value each call avoids both problems.

Order matters in one respect. Every test's own assignments must come after the helper call, so nothing the test sets is overwritten. That holds everywhere, because each test currently starts from a default-constructed JobSettings and sets device and letter first. The result should be the same settings field for field. I only need to check that no test relied on some other default, and none does, since the helper starts from the same default construction. The defaults of every other field stay whatever JobSettings gives them.

Nothing outside the test file has to change. The same tidying happens in the Job source, where the unattended pause is folded into WatchedPauseMs, and that shows a general cleanup. It does not require anything of this file. No new test is needed, because the existing tests exercise the helper in every case. I'll rebuild and run the whole TestBurnJob suite, including the data-driven cases of optionsReachTheDisc, unattendedAsksNothing, endOfTheJob and the others. They should pass exactly as before, and the logs and the disc seen should not change.